The startup-time benchmark disturbs the thing it measures. While it waits for the started application to log "ChangedTree=0", it wakes every half millisecond, reopens the log and rereads all of it. That takes processor time away from the application during exactly the interval being timed, so the reported startup is inflated and noisy. The benchmark should notice the marker as soon as it is written, and while waiting it should cost the application about as little as watching a bare process's output pipe would.

Today RunF deletes the old log, starts quorvane with /log2disk and calls waitForStarted. It then loops for up to 30000 ms. Each pass constructs a fresh QFile, opens it, reads the whole file, checks it for "ChangedTree=0" and sleeps 500 µs. That is thousands of wakeups, opens and ever-growing full reads per second, competing with the process it is timing. A longer sleep would cut the cost but would coarsen dStartMs by the same amount. QFileSystemWatcher would need an event loop this function does not run. So I want the kernel to wake the loop only when the log actually changes, using inotify and a blocking poll.

I watch the log's directory rather than the file with IN_CREATE | IN_MODIFY. The file was just removed, so the directory is the only thing that can be watched before the application recreates the log. The watch is registered before p.start, so the creation cannot be missed. A one-second poll timeout only lets the 30-second bound be rechecked. I drain the events, open the file once, and append each readAll to a buffer, so each wakeup reads only new bytes. A marker split across two writes is still found. waitForStarted becomes unnecessary, and the inotify descriptor is closed after the loop.

One edge case needs a look. If the Brellwick/Quorvane directory does not exist under sHome yet, inotify_add_watch fails, the loop sees no events, and it runs out the 30 s with dStartMs unset. The return values of inotify_init1 and the watch are not checked either. A test should confirm that dStartMs is set on a fresh home and that it falls roughly in line with a pipe-timed start.